The Qt sources no longer match the project's formatting style. Wrapping, case-label indentation, include order and short-function layout vary from file to file. Make DriverDialog and its sibling files conform to the formatter settings so style noise stops showing up in reviews. Behaviour must not change.

In DriverDialog the ternary that picks the QLineEdit's initial text breaks after the && before start.get(f) == 0. That break was made for a narrower column limit. The QLabel holding the required-fields note is one line that runs past the current limit. Other files show the same drift. Case labels are indented inside switch blocks, include blocks are out of alphabetical order, and one-line bodies are spread over braces. The fix is to reflow each file to what the formatter produces under the wider limit. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn these files anyway.

This is whitespace and layout only. The condition stays the same: start.model.empty(), start.id == 0, info.numeric, and start.get(f) == 0 give an empty field, and anything else gives texts[i]. The label text and setMaxLength stay the same too. Reordered includes still need a build check, because a header may silently depend on one included earlier. A check that the formatter reports no changes is the useful test. The existing dialog behaviour tests should pass as they do now.